When a screen is presented over another, the text finders in the screen test fixture still return views from the screen beneath, and those views cannot be seen or tapped. A search for a title that both screens show may hand back the hidden one, so the tap goes to the wrong place. Finders should only return what is actually visible and reachable on top.

Today walkVisible does a depth-first pass and prunes only views that are hidden or have alpha at or below zero. Every subview is then visited in order. Presenting a screen leaves the presenting one in the window, so its labels stay in the walk. Because they come earlier, a search such as findText can return the covered label instead of the button on the top screen. A hidden layer is also not checked today. I'll fold that into one `shown` test.

For each subview I'll check whether a later sibling covers it fully. Later siblings draw on top. The cover must be shown, fully opaque in view alpha, layer opacity and background colour alpha, and its frame must contain the other frame. If either view has a non-identity transform, frames can't be compared directly, so I'll treat that case as not covered and keep the view searchable. The translucent panels in the landscape cover don't hide anything. The opaque black root of the presented screen does.

The test should present a landscape cover over a screen that shows the same title. Every find must sit inside the top button, and tapping it must count on the cover. The label beneath must not be found, but it should still be found when the search is scoped to the screen beneath. The test teardown also needs to reset the device orientation.